The amount-text routines (parsing text to an amount, exact formatting, the short road for plain texts, rounding to fen) are plain portable logic, yet callers reach them through the `platform` headers and the `quenlith::platform` namespace. Those routines now belong to the core library: headers under `quenlith/`, names directly in `quenlith`. The amount fuzzer still uses the old include paths and `platform::` qualifiers, so it no longer builds. It needs to use the library's public headers and names. It must keep checking exactly the same properties as before, because it guards the parse, the formatting and the capital round trip.

Today the fuzzer includes "conversion/capital_amount.h", "conversion/capital_reader.h" and "platform/amount_text.h" as project-relative quoted paths. It calls `platform::TextToAmount`, catches `platform::EConvertError` and `platform::EOverflow`, and sizes its two buffers with `platform::kMaxAmountTextBytes`. It compares `platform::FormatAmountTo` against `platform::detail::formatBy18Digits` and checks `platform::PlainTextToFen` against `platform::RoundToFen`. Calls such as `ReadCapitals` and `CapitalsOf` are already unqualified. So the code probably sits inside, or already sees, `quenlith`, and only the `platform` layer is in the way.

Once the amount-text names live directly in `quenlith`, every `platform::` qualifier in this file has to go. I considered a namespace alias or a few using-declarations to keep the old spelling, but the CLI, the benchmark, the web binding and the amount-text tests all drop the qualifier outright. Keeping an alias here would keep the old layering alive in one place. Removing the prefix makes the calls read the same way as the capital calls around them.

The includes move to the angle-bracket `<quenlith/...>` form, the same as in the other callers, with amount_text first. The fuzzer target's build setup probably needs a look so that the public include directory is on its path. `detail::formatBy18Digits` keeps its `detail` qualifier, since it is now `quenlith::detail`. Shortening the qualifiers lets the plain-text check's condition fit on one line. Its logic stays the same: the fen from `PlainTextToFen` must equal `RoundToFen(std::fabs(amount))`, and the sign from `PlainTextToFen` must match `std::signbit(amount)`.

Behaviour must not move. The same two exceptions end the input quietly, and a non-finite parse is still reported. The 18-digit comparison, the capital-character check and the read-back all stay as they are. The proof is that the fuzzer compiles against the library alone and runs over its corpus without new reports. The existing amount-text unit tests, now spelled with `quenlith::` names, pin the same agreements deterministically.